The test helper that collects platform log output is called `LogCapture`. That name suggests an action rather than the collected log lines that tests actually read. Rename it so it says what it holds, and keep its behaviour the same for every test that uses it.

The helper is an RAII guard. Its constructor clears the static `Lines()` vector and installs a sink through `Platform_SetLogSink` that appends each text to that vector. The destructor resets the sink to nullptr. Copying is deleted so two guards cannot fight over the one global sink. Tests declare it as a local or as a fixture member named `log` and then inspect `Lines()`. At those call sites the type reads better as `LogLines`, since the object mostly serves as a view of the collected lines. I only want the name to change, not the mechanism, so the constructor, destructor, deleted copy operations and `Lines()` all keep their bodies.

Everything else follows from the rename. Each use has to switch, including the `CodeUnits` test and the `ErrorRoad` fixture member. Other test files probably use the helper too, so I'll grep the whole project for `LogCapture` to make sure no stale reference breaks the build. No new test is needed. The existing tests that read captured lines already pin down the behaviour, and they should still pass unchanged.